In the first-run wizard's connect step, pressing Connect with an empty form shows an error line above the button. The card does not grow to fit that line, so Connect can end up pushed below the card's edge or need scrolling to reach. In German, Japanese or Russian, and in smaller windows, this is easy to hit. Choosing key authentication makes the step even taller. The card should grow with its step up to its maximum height and scroll only beyond that, and Connect should stay fully visible and clickable. There should be a test covering these languages and window sizes.

Today each wizard step sits inside a scroll area that this file builds itself: a QScrollArea subclass, StepScroll, whose sizeHint reports its content's sizeHint plus frame and scrollbar width. It also watches for LayoutRequest events on the content and calls updateGeometry. The intent was for the dialog to grow with the step, but Connect still lands under the card's edge once the error line shows. One cause is plain from the code. The pages live in a QStackedWidget, which sizes itself by the largest hint of all its pages, not just the visible one. So the card's height comes from a mix of every step, and it does not follow the one step the user is looking at.

My plan has two parts. The scroll-area behaviour should be a shared widget, a FittingScrollArea in shared/widgets, rather than a private class in this file. scrolling() then only sets the horizontal policy. The frame shape, widgetResizable and background handling that StepScroll's setup did now need to be done by the shared widget. I still have to check that it does all of that. The second part is in the FirstRunWizard constructor. I record each page's size policy in _pagePolicies, and on currentChanged I call a new fitToCurrentPage. That method gives the current page its recorded policy, sets every other page to Ignored/Ignored, and calls _stack->updateGeometry. Hidden steps then stop counting toward the card's size, and only the shown step drives it.

I could make the stack itself a custom subclass that overrides sizeHint. Swapping policies is smaller, though, and it keeps QStackedWidget as it is. I also considered setting a fixed minimum height on the card for the error case. That breaks as soon as the key field or a longer translation appears, so I am not doing it. I store the original policies instead of assuming Preferred, because some pages may have chosen their own.

Edge cases. The card must still stop at its cap: the limits passed through WizardLimits and the overlay host's own margins. Beyond that cap the scroll area has to take over. That matters for key mode, whose five-line field makes the step taller than a 720-pixel window can hold. fitToCurrentPage runs once in the constructor, before render(), so the first step is already sized correctly. It also runs on every page switch.

The test builds a ScreenHost at 700×800 and at 1280×720, in de, ja and ru, and opens the wizard through showFirstRunWizard. It moves to the connect step and records the card height. Then it clicks Connect with nothing filled in, and expects the wizardConnectError line to read wizardHostRequired. It checks that the card has grown and stays at or under 640. It then checks that both the error and Connect are wholly in view. That means inside the card, with a visibleRegion equal to the full rect, and with a hit test near the bottom of the widget landing on it. The enclosing scroll area's vertical maximum must be 0, so no scrolling is needed to reach Connect.

After switching authChoice to the key segment, the card must stay within min(640, pageArea height − 80). That bound is my reading of the overlay's sizing and probably needs checking against the overlay host's code. The test turns animations off and resets the locale to "en" in teardown, so later tests are not affected.